When a load runs out of disk space at the wrong moment, especially while it is creating a new pair or writing its first records, the next load can fail too, because the half-finished creation gets in its way. After a refused record, kfutil also always claims that the pair holds the records before that line. That is untrue when even undoing the refused write failed and the change is still in the journal. A failed load should never block the next one, and the message should say what actually remains. Separately, check on a large pair shows no progress on a terminal.

Today open_pair decides between isam_create and isam_open only by asking whether the base name plus ".DAT" exists. Suppose an earlier load died while creating the pair, for example because the disk filled at some write during creation. Then what it left can be half a pair: a data file without a usable index, or an unfinished change recorded in the journal. The next load either opens that half-made pair or trips over the leftovers, and so it fails as well. When create_missing is set, I want to run keyfile::isam_recover on the definition before the existence test, so that whatever the failed run left half done is finished or undone first. If recovery itself fails, I report it as "recover" plus the base name and return false, rather than going on to create over an unknown state.

The second problem is the message after a refused isam_add. load_records unconditionally prints that the pair holds the records before this line. That holds only if the journal managed to put back what it wrote. If the disk refused that too, the change stays pending in the journal, and the next use of the pair completes it, so the statement is wrong. load_records cannot tell these apart while the pair is still open under its hold. So it should only record that a change was refused, through an out parameter. Once the pair is closed, cmd_load opens the pair journal, calls inspect with check_lock_wait_ms, and reports one of two things. If something is pending, it names the journal's path and says the next use of the pair, or kfutil recover, completes it. Otherwise it says the pair holds the records before the refused one. If inspect fails, it says nothing rather than guess.

cmd_load currently returns right after a failed close, so the user never hears how many records were added, and nothing explains what is left. I will let the close failure fall through. It still reports the close error and the flush message, and it also gets the journal explanation and the "load stopped; N records were added" line. Both kinds of failure then return exit_failed. A close failure can leave the same pending-journal situation as a refused record, so the explanation runs in either case.

Check on a large pair is silent for a long time. I'd rather not grow check_pair itself. cmd_check can read the pair image with read_pair_image while it holds the journal, release the journal, and then run check_image with a progress_line. The progress line shows only when o.terminal is set and o.quiet is not, and it is finished before the findings are printed. A side benefit is that the journal lock is no longer held for the whole check, only for the read. check_image takes an optional progress pointer that defaults to null, so other callers, such as rebuild's data-only check, stay unchanged. The checker reports each live record as it matches it against the indexes, giving done out of live_.size().

There are some edge cases. A failure at the very first write may leave no .DAT at all, so recovery must cope with nothing there. A failure partway through creation must not leave a .DAT that makes "missing" false while the pair is unusable. And whether the refused record is still pending depends on which write failed.

The test should sweep the failing write k from 1 through 30 for a load of three records into a fresh pair, using the faulty file system. After each failure it clears the faults, and runs recover if the error said the record stays in the journal. It then counts the records already present with dump in data order, loads the remainder, and expects the load to succeed and check to report 3 records in use cleanly.